Strings made to hold secrets, such as firmware passwords, should keep their characters in exactly one place, so that wiping that place when the string is released removes every copy. Today, decoding C-string bytes produces the text in a temporary buffer that is then handed to the string object. For short text the characters are copied, and on a decoding failure part of the text is left in freed memory, with nothing wiping either. I want byte decoding that can write directly into a caller's storage. Existing callers that just want the decoded text should keep working unchanged.

Right now `CFDecodeBytes` builds a local `std::u16string` and fills it through the single-byte loop, or takes the one `DecodeUTF8` builds for itself, and returns it in a `std::optional`. A caller that creates a string object then moves that value into the object. For an ordinary string that is fine. For a secret it is not. A short password sits in the small-string buffer, so moving it copies the characters and leaves them behind in the optional and the temporaries. When decoding fails partway, the local string is destroyed with its partial contents still intact. Neither leftover is wiped by anything, and the wipe in the string's destructor only ever reaches its own `characters`.

The cause is that the decoder owns the output. I will turn both paths into functions that append to a `std::u16string&` and return a bool. `DecodeUTF8` loses its local string and reports failure with `false`. The public entry point, `CFDecodeBytesInto`, does the same, and every early `std::nullopt` becomes `false`. I will keep `CFDecodeBytes` as a thin wrapper so the other callers see no change. It constructs the optional in place, decodes into it, and resets it on failure, which preserves the old contract: the text on success, nothing on bytes invalid in the encoding or on an encoding that is neither UTF-8 nor single-byte. I considered having the secret caller take the optional and wipe it afterwards. That still leaves moved-from copies I cannot reach, so decoding straight into the object's own member is the simpler guarantee.

On edge cases: both paths call `out.reserve(bytes.size())` before writing. UTF-8 never yields more UTF-16 units than input bytes, because a four-byte sequence gives two units. An empty `out` therefore never reallocates while the text is written, and no stray copy is left by growth. This holds only when `out` starts empty. Reserving `bytes.size()` on a string that already holds text would not cover the sum, so the header comment should be honest about capacity. The secret caller passes a freshly constructed empty string. On failure `out` keeps the prefix decoded so far. That is acceptable, because the owning object's destructor wipes `characters.size()` units, which covers exactly what was written.

Alongside this, the header needs a declaration for the new function, with a comment stating that it appends, reserves first, and leaves partial text on failure. The string-creation side gains a path that allocates the object first, marks it for wiping, and decodes into its member.

Tests should pin down several things. `CFDecodeBytes` must still return identical text, or nothing, for ASCII, Latin-1, Mac OS Roman and UTF-8 inputs, including the invalid cases: overlong forms, surrogates, truncated sequences, and bytes of 0x80 or above in ASCII. The new function should return false on the same inputs. On success it should return true with the same text, and its capacity should not change during decoding into an empty string.